The import command's closing messages are still stitched together from English fragments. These are the notices about no name changes, a dry run, and how many names changed and how the file was saved. A translation cannot reach them, so a localized build mixes languages in one line. Each of these messages should be a single translatable sentence, so translators can phrase and order it naturally, while English output stays as it is.

Today ImportCommand::Execute streams each outcome to Out piece by piece. It writes shown, then a literal like " was not written.", or it writes the Names count followed by " would change; dry run...". The saved message also bolts on ", " plus HowWritten() when that is non-empty. Fragments like these can't be translated as units, and word order is fixed to English. The other commands are moving to QCoreApplication::translate with %N placeholders, and Names itself now returns a translated, plural-aware count. I'll follow that, using the "voxtrel::ImportCommand" context and one sentence per outcome, filled in with arg().

The awkward case is the optional HowWritten suffix. I'll keep it as a %3 argument that is empty or ", how", so the trailing period still follows it. The alternative is two separate sentences. Multi-argument arg() substitutes in one pass, so a % inside shown or how can't be re-expanded. That matters because paths can contain such characters. Tests should pin the exact English text for all three messages, with and without a HowWritten value, and for counts of one and several. The translation sources probably need regenerating to pick up the new strings.